A point light spawned by an effect part should fade with its part: a growing part dims from its light type's full colour to black over its length, and a grow-and-shrink part brightens to full colour at mid-life and then dims again. The colour scaling is currently written out twice, once per branch, and could drift apart. I want one shared rule for scaling a light's colour, with no change in behaviour, and tests that pin the colours.

In UpdatePart, both the EEDF_GROWANDSHRINK branch and the EEDF_GROW branch handle a light part the same way. They set size to 0 and, when coloured, call SetColour with the type's red, green and blue each multiplied by a 16.16 keep factor, rounded with +0x8000 and shifted right by 16. The only difference is the keep value: QEL_FIX_ONE - f2 in one branch and QEL_FIX_ONE - f in the other. That triple multiply-and-round is copied verbatim. A later rounding fix applied to one copy could easily miss the other.

I'll move it into a small helper next to SetColour. It takes the instance, the B3DLightType and the keep factor, and each branch becomes a single guarded call. I'll keep the `coloured` check at the call sites instead of inside the helper, so the helper does only one thing. Nothing changes numerically. A keep of QEL_FIX_ONE gives the type's exact colour, and a keep of 0 gives black. The speed-dependent path probably also scales a light's colour, so it needs a look to see whether it can share the helper.

The test should drive real parts through the player at chosen ages, using a light type of 200, 100, 40. A grow part over 1000 should read full colour at age 0, half at 500 and zero at 1000. A grow-and-shrink part should read zero at 0, three quarters at 250, full at 500 and zero at 1000, with size 0 throughout. A speed-dependent case at equal speed and constant should give half the colour at size 3 * kOne.